Report output has two implementations of the same fixed-width field pattern: a fast writer used by the text and printed reports, and the general field pattern. Nothing but a fuzz check keeps them agreeing byte for byte. I want the reports to format their fields through one shared field pattern, so there is a single definition of how a pattern like "!@@@@ " renders a cell. Both reports must produce exactly the output they produce now, and the duplicate writer and its equivalence check should go.

Right now the printed report's SectionWriter and layoutPrintedReport hold ReportField objects built from patterns such as "     !@@@@@@@@@@@@@@@@@@@@@@@@@@@@@@" for the park, "!@@@@ " and "!@@@@@ " for the years, and " !@@@@@@@@@@@@@@@" for words. ColumnRun also keeps a ReportField reference. The text report has the same setup in its TextReportFields struct. The fuzzer's checkFieldWriter compares ReportField::appendTo against parktable::FieldPattern::apply on cells from the first rows and the last row. That check only exists because the two can drift apart.

I'll switch both report files to FieldPattern, including the park_ and team_ members, the local patterns, ColumnRun::field and the year parameter of section. FieldPattern probably needs an appendTo that writes into an existing string, so the reports keep appending without building temporary strings. I'm choosing that over keeping ReportField as a thin wrapper, because a wrapper would still leave two names for one idea. In the text report I'll rename TextReportFields to TextFieldPatterns so the name matches the type.

After that, checkFieldWriter and its includes can come out of the fuzzer. Its remaining job is to check the line count, the CR LF endings, the title and the park-name positions. The printed-report tests still need to hold. The fixture-season pages and TeamFieldCases are the important ones: a blank team, a 24-character team, an empty team shown as N/A, a 33-character team that overflows the field, and the " Moderate" wind word. Those pin down that the byte output has not changed. I'll also check that nothing else in the project still includes reportfield.h before I delete it.